The users test that checks a login taken from a removed user should not depend on which matching row the database returns first. The removed user still holds that login, so the check must read the active user's name on every engine the tests run against.

In refusedCredentialsComeBack I select PHARMACY STAFF, fill in the login GONE and confirm, then check through stored("NAME", "GONE") that the name is "PHARMACY STAFF". The removed user keeps the login GONE, so two USERADMIN rows carry it. The stored helper probably looks the row up by login alone and takes whatever comes back first. That only happens to work where rows return in insertion order. On a server such as PostgreSQL, which the suite is now being made to run against, the order is not guaranteed, so the check could read the removed user's name.

I want to read the one row the assertion is about: the active user with that login. So I query the fixture's database directly for NAME where LOGINNAME is 'GONE' and CANCELLED is 'N'. A comment will say why the filter is there. The warning-count check stays as it is. The test should pin down that the active row carries the new login, whatever order the engine returns rows in.